When a job ends, the telemetry reader copies the shared memory block a second time so it can take the job's results from a copy it knows is whole. It does this for a cancelled job too. But a cancelled job takes nothing from the block: its damage is the value remembered from the previous read. So that copy is wasted work on every cancellation. Only a delivery should cost a second copy. A test should keep it that way.

Right now TelemetryReader::read picks the results block as `s.result == JobResult::none ? block : results_block(block)`. That means any ended job, cancelled or delivered, triggers results_block, and results_block copies the mapping again through options_.copy_block. The reason for the second copy is a torn read. The block is copied low to high, and a delivery's revenue, distance and damage lie below the toggles that announce them. The first copy can therefore pair a new toggle with the old results. Only the delivered branch reads fields from `results`. A cancellation's damage comes from the earlier read. So for a cancellation the extra copy buys nothing. I'll flip the condition so results_block is called only for JobResult::delivered and everything else uses `block`. I prefer that to keeping the `none` check and excluding `cancelled`, because the rule should follow what actually reads the block. I'll also update the comments on results_block and on results_buffer_ to say only a delivery needs the second copy.

The test should count calls to a wrapping copy_block that forwards to platform::read_shared_memory. It starts a job, reads until the job shows up, and resets the counter before each ending's read. A cancellation read should make one copy and a delivery read should make two, and each should report the right JobResult. Running both endings in a loop under SCOPED_TRACE keeps the two cases side by side.